The redirect command sends the server whatever path this process's standard output names. The server now accepts only a terminal, a FIFO or a character device as its console and quietly keeps the old console otherwise. So redirecting from a regular file or an anonymous pipe appears to work but does nothing. The command should refuse such outputs itself and say why, with a failing exit status.

Right now `_redirect_` reads the link for standard output into `path`, falls back to an empty string if `readlink` fails, prints `file_path = ...` and sends `redirect:<path>` unconditionally. The server's `_console_open_` no longer creates files or follows symbolic links. It also closes anything that `fstat` does not report as a character device or FIFO. A refused path leaves the console where it was, so the user gets no sign that it failed. I want the client to apply the same test before sending. A new `_console_path_` helper requires a leading '/'. That excludes an empty path and pseudo-names such as an anonymous pipe's link. It then requires `stat` to succeed and report `S_ISCHR` or `S_ISFIFO`. Checking only whether output is a tty would not do, because it would wrongly reject FIFOs and devices that the server does take.

On failure I flush stdout first, so the `file_path` line comes before the stderr message. Then I print which path was refused and return 1 without sending anything. The client's `stat` follows links while the server opens with `O_NOFOLLOW`, so a symbolic link could still pass here and be refused there. That is probably rare for `/proc` targets, but it is worth noting. Tests should check four cases. Output to a regular file or to a pipe exits 1, prints the message and sends no command. Output to a terminal or FIFO still sends the command.